The unit conversion form keeps a separate integer for every digit of its stones and pounds pads and adds them up by hand in the OK handlers. The same `pounds` variable serves both the pounds column beside the stones and the total of the pounds pad, so entering one can overwrite the other. Resetting is also uneven: loading the form does not clear the stones tens or its digit. Each pad should give its whole number directly, the two pounds values should be kept apart, and the pads should start the same way on load as on reopening.

Today `createStonesPad` builds `stoneTensColumn` and `stoneUnitsColumn` with `makeValueColumn`, each bound to its own int (`stonetens`, `stoneunits`). `createPoundsPad` does the same for hundreds, tens and units. `Command3_Click` computes `stones = 10 * stonetens + stoneunits`, and `Command6_Click` computes `pounds = 100 * poundhundreds + 10 * poundtens + poundunits`. The place values are therefore spread between the constructor, where each column is bound to its digit variable, and the handlers, where the digits are weighted and added. This is the kind of arithmetic that drifts.

The worse problem is `pounds`. The `poundsColumn` in the stones frame writes to it, and `Command6_Click` also assigns the pounds pad's total to it. Both are members that persist. `Form_Load` and `Command4_Click` also reset the stones pad differently. The first selects units 0 but leaves the tens column and `stonetens` untouched. The second clears the tens, zeroes `stonetens`, and selects the units and the pounds at 0.

Person and Protreq are moving to `common::DigitPad`, with columns added along with their place (2, 1, 0) and read back through `value()`. I will do the same here. `stonesPad` gets the tens at place 1 and the units at place 0. `poundsPad` gets hundreds, tens and units at places 2, 1 and 0, keeping the existing `{1, 2, 3, 50, 51}` option numbers and captions for the hundreds. The pounds beside the stones are not a digit of the stones, so they stay a plain `poundsColumn` bound by `makeValueColumn`. I will rename their variable to `stonepounds` so it can no longer be confused with the pounds pad. The totals in `Command3_Click` and `Command6_Click` become locals taken from `value()`. The `stones`, `pounds` and per-digit members go away, and the header comments are updated to say what the remaining ints hold.

For the resets I want one definition of how the stones pad opens. A new `clearStonesPad` resets `stonesPad`, clears `column(0)` so no tens button shows (the tens is the first column added), and selects 0 in `poundsColumn`. Both `Form_Load` and `Command4_Click` call it. `Command5_Click` and `Form_Load` both call `poundsPad.reset()`. One change in behaviour is intended: on first load the stones tens now shows nothing selected, as it already did after pressing the stones button. I still need to check that `reset` leaves the value at 0 and that clearing a column after reset does not disturb the value. Otherwise a user who never touches the tens could get a stale total.

I also have to check that `stonepounds` really starts at 0 after `clearStonesPad`. It relies on `poundsColumn->select(0)` feeding the bound int through the column's signal, just as the old code relied on it for `pounds`. If selecting an already selected button does not emit, the member initialiser still covers the first load. A reopen after a previous entry needs a look, though, since the old code zeroed `stones` by hand.

A test should pin down several things. Tens 1, units 2 and pounds 5 on the stones pad give 12 stone 5 pounds and the matching kilograms. A pounds pad entry such as 1, 5, 0 gives 150 pounds. Using the pounds pad between two stones entries no longer changes the stones' pounds. Reopening either pad shows it reset, with the stones tens empty, and pressing OK straight away gives 0 stone 0 pounds.